The CLI's command files each carry their own copy of the same plumbing. Each one checks its own argument count and prints usage. Each one defines a local wrapper that turns file-system errors and its own domain errors into a message with status 1. Helpers for reading a file or loading an archive are also repeated. The copies have started to drift, and adding a command means copying them again. Every command should behave as it does now: the same usage errors, the same messages, the same exit statuses. The duplication should go, so the commands keep only their own logic.

In the sound-bank commands (sdt-list, sdt-export, sdt-import, sdt-wav, sdt-import-wav), each Run function starts with an argument-count check that calls UsageError(FindCommand(...)). The four commands that take an index go through SampleArguments. That helper checks for exactly three arguments, parses args[1] with ParseIndex, prints "is not a sample index (0, 1, 2, ...)" on failure and reports status 2 through an out-parameter. The work itself runs inside a file-local Guarded template. It catches EInOutError and reports it through FileErrorReport, and it catches SoundBankError and audio::AudioFormatError and passes on their what() text. The archive commands carry an almost identical Guarded that catches EArchiveEditError and EZLibError instead. The mesh exporters have their own ReadFile, LoadArchive and EntryReader helpers.

The plan is to move argument-count checking out of the commands, probably into the dispatcher, which can check each command's declared arity from the command table. A single shared Guarded goes alongside it. It always handles EInOutError through FileErrorReport, and each call site lists its extra exception types as template arguments, for example Guarded<SoundBankError, audio::AudioFormatError>. The EInOutError catch lives in that one place, so this file no longer needs archive/file_error.h. A fixed catch list is not enough because each file catches a different set of domain exceptions, and a type list keeps one body for all of them. The file helpers are replaced by the shared ReadFileOrReport, LoadArchiveOrReport and EntryReader, probably declared in entry_argument.h, which the VRML exporter now includes.

Once the count check is gone, SampleArguments shrinks to parsing the index. I'm turning it into SampleIndexArgument, which prints the complaint itself and returns false. Each caller then returns 2, which removes the awkward status out-parameter. The parse keeps the same strictness: the text must be non-empty, from_chars must succeed, and it must consume the whole string. So "", "-1", "3x" and out-of-range values are still rejected with the same message.

The main risk is indexing. RunSdtList uses args[0], and the others read args[1] and args[2] with no local guard left. RunGltf now falls through to ExportArchiveEntry with args[2] whenever it does not have two arguments. RunAdd and RunRemove lose their "fewer than two" check. All of this is only correct if the dispatcher enforces, before calling, exactly the counts these functions used to check: one for sdt-list, three for the index commands, two or three for extract and gltf, and at least two for add and remove. I still need to confirm that the command table records these ranges and that the usage error it produces returns the same status UsageError did. The order also changes. A wrong count used to be caught inside the command, and now it is caught before the command runs. That only matters if something ran before the check, and here nothing did.

Other files follow the same pattern. The archive command file drops its Guarded and its per-command count checks, and the glTF and VRML exporters switch to the shared file and archive helpers. Any other file with a local Guarded or hand-rolled count check should be moved over too, or its local definition will clash with or shadow the shared one.

Tests should pin down the observable behaviour. Each command with too few and too many arguments should still print usage and exit with the old status. A non-numeric or partly numeric index should print the "is not a sample index" message and exit 2. A missing or unreadable bank or archive should exit 1 with the FileErrorReport text. A bank that fails to parse should exit 1 with the SoundBankError text. The gltf command should still reach both of its two- and three-argument paths.